When a field refuses a value, such as a non-number typed into a Float field or an over-long name in a CSV import, the error message quotes the whole value. A value thousands of characters long floods the message. Refusals should quote only the value's beginning and mark that it was cut, without splitting a character outside the basic plane.

Today the refusal raised by FieldDef::convert probably builds its DataSetError by putting the raw text inside quotes, as in "'…' is not a valid value for field 'Amount'". The import path quotes the same way before a message like "Value of field 'Name' is longer than 50 characters". A 5000-character cell therefore returns 5000 characters of error. I want one shared way of quoting a refused value. It keeps the first 40 characters and adds "..." when the text runs past that. Text that fits stays as it is, with no ellipsis. I would rather put this quoting at the place the refusal text is formed than have each caller cut the string.

The awkward edge is a surrogate pair. If the 40th UTF-16 unit is the high half of an emoji, a plain left(40) leaves half a character behind. In that case I keep 39 units and drop the whole pair. The test should pin three cases: a short value quoted unchanged, a long value cut to left(40) plus "...", and 39 letters followed by an emoji cut to those 39 letters plus "...". I also need to check the import refusal so its quoted name follows the same rule.